The command-line save tool prints hero, job, item and place names only in Japanese. English-speaking users cannot read the info, export or diff output. Every command should accept a `--lang en|ja` choice, given before or after the command name, with Japanese staying the default.

Today the option table in this header lists Slot, SlotB, To, With, From, Backup, Output and Force. An Invocation carries nothing about language, so info, exportSlot and diff have no way to learn one. I am adding Option::Lang and a language field on Invocation that defaults to tables::Language::Japanese. That needs tables/language.h included here. The commands header gets matching defaulted parameters, so callers that pass nothing keep today's output.

Lang is not a per-command option. A user should be able to write `aldervale-srm --lang en info file`. So I am declaring commonOptions(), which the overview help lists and which the front of the argument list is read against. The front parse has to accept both `--lang en` and `--lang=en`. The last one given wins. A missing or unknown value is a usage error that names en or ja. readOptions must ignore Lang in its switch. Export stays schema-compatible: "name" stays Japanese, and "name_en" is added in English. Tests should cover the prefix and suffix placements, a bad value, and the unchanged default output.